Today nobody can tell whether the run log was written whole. On a full disk its lines are lost without notice, and a headless run still looks clean. The log should record whether every line reached the file. The run should end with exit code 5 when the log is incomplete. A newly opened log should start out whole.

The run log opens a file and writes its lines through host::RunLog, ending with an `MS exit CODE` line from host::runlog::Exit. A failed write is probably just dropped, and nothing records it. I want a flag that marks the log as not whole. It gets set on any failed line write, and likely on a failed final flush or close too. host::runlog::Whole() reports it. The flag has to reset on every Open, or a full disk in one run would poison the next log. I prefer keeping the state next to the log over having each caller check return values, because RunLog is called from many places. The entry point can then turn a log that is not whole into exit code 5, as the usage text now says.

The test uses /dev/full. Open must succeed there and report Whole until the first line fails. After that the log stays not whole through Exit. Then I open a real file in a temp folder, write and exit, and check that Whole is true again.